When exporting a road through the File menu fails because the target file cannot be written, for instance because its folder does not exist, the user should get one Chinese message. It should name the file and give the plain reason. Users need to know which file failed and why so they can fix the path.

The main-window test already covers exporting and importing a road through the File menu. It covers making a name unique and undoing the import. It never exercises a failed write. Related work in the exchange and raw-data paths now reports read failures in Chinese. Those messages name the file and a reason, such as "这是一个文件夹，不是文件", and the command line still gets the English text and a classified `io::FileProblem`. Export should match that. I point the prompter at a path inside a missing "gone" subfolder and trigger the export action. Exactly one prompt should appear, reading "导出文件“main.dxf”失败：文件或它所在的文件夹不存在。".

The message shows only the file's name, not the full path. The reason text for a missing file or folder has to come from the same classification the import side uses. I will probably need to route the export's write error through that classification instead of passing on a raw system string. I clear `shown` first so the count pins down a single prompt with no duplicates or follow-ups. The exact-string check fixes both the wording and the punctuation.